The processor-feature record returned by cechy_procesora() still carries an AVX2 flag that is probably no longer needed. It should be dropped, so the record lists only the features the project actually relies on. The remaining flags must still match what the compiler's own CPU query reports.

The test AgreeWithTheCompilersOwnQuery calls __builtin_cpu_init() and then compares each field of the CechyProcesora returned by cechy_procesora() against __builtin_cpu_supports. That covers popcnt, avx2 and avx512f, plus avx512_vbmi2, which is a combined check over several AVX-512 subfeatures. I am retiring the avx2 member, presumably because no code path dispatches on it any more. Once the member is gone, the EXPECT_EQ on c.avx2 no longer compiles, so that assertion has to go too. I could keep a dummy field so the test stays untouched, but that leaves a flag nobody reads.

Before removing the member I still need to search for remaining readers of avx2 in the detection code and its callers. The detection itself probably shares CPUID state with the AVX-512 checks. I have to confirm that dropping the AVX2 bit does not change how avx512f or avx512_vbmi2 are worked out. The test should go on pinning popcnt, avx512f and the combined avx512_vbmi2 condition to the compiler's answers, unchanged.